Some lines in this file do not match the project's formatting style, which is now applied across the codebase with a wider column limit. One statement is wrapped although it fits on a single line. Another single-line loop runs past the limit. Both should be laid out the way the formatter expects, with no change in behaviour, so that later diffs stay clean.

The project is being reformatted to a wider line limit. Other files are collapsing short case labels, one-line function bodies and wrapped argument lists. In this file, `TIBFBFK::GetDescription` wraps the ternary that builds the `direction` string onto two lines, and it now fits on one. The loop in `TIBFBTable::GetModifySQL`, which builds each `name = :param` assignment from `DataColumns(OnlyFields)`, sits on one line that is too long, so the formatter wants its body on a second line.

I'll just run the formatter output into these two spots rather than hand-tuning anything else. Changing logic here would mix style with behaviour. Nothing changes in meaning. The direction text is still `otherTable_->table` for a dependent key and `table->otherTable_` otherwise. The modify SQL still returns an empty string when either the assignments or the key conditions are empty. No new test is needed. The existing checks on the description text and the generated update statement should still pass unchanged.